When the labyrinths folder setting lacks a trailing separator, such as "Labyrinths = Mazes", the listed entries get wrong paths that cannot be opened. The value should act as a name prefix (the Mazes*.bmp files beside the game), behave the same on every build, and show correct names.

FindLabyrinths places the folder value in front of the "*.bmp" pattern unchanged, and the search returns bare file names. The context's folderLength is currently strlen(folder), so AddLabyrinthPath probably joins the whole value to each name. With "Mazes" that gives "MazesMazes1.bmp", which does not exist. The part to keep runs only up to and including the last '\\' or '/'. I'll add an exported FolderPartLength for that, because LabyrinthDisplayName also strips the folder and must agree. When the value has no separator the length is 0, so the display falls back to FileNameOf. Separately, I must still reject a value whose full strlen reaches LABYRINTH_PATH_SIZE.

The POSIX search currently treats the whole prefix as a directory. It needs to split at the last separator and match the remainder as a case-insensitive name start, as Windows does. A test should check that only Mazes1.bmp and mazes2.png are listed, that Maze3.bmp, other.bmp and Mazes/inside.bmp are not, that each listed path exists, and the length values for "Mazes" and "a/b\\c".